When the program exits it writes its last bytes to standard output, briefly switching that output to non-blocking. Standard output's file description may be shared with the BBS. If a hang-up or terminate signal arrives during that short window, its handler can end the process before the original flags are restored, leaving the BBS's line non-blocking. The flags must always be put back.

Today WriteLastBytes uses the hangup_socket with a non-blocking send when there is one. Otherwise it reads stdout's flags with fcntl, sets O_NONBLOCK if it is not already set, writes, and clears it again. The comment explains why the switch is only temporary: the file description may belong to the BBS too. The gap is that a SIGHUP or SIGTERM arriving between the set and the restore runs the hang-up handler, which probably exits the process. The restore never happens and the shared description stays non-blocking. My fix is to block SIGHUP and SIGTERM with sigprocmask around the whole fcntl/write/fcntl sequence and then put the previous mask back. I prefer this over making the handler restore flags, because the handler would need to know the saved flags and whether the window is open.

Blocking means the function can no longer return early. I fold the early returns into one conditional so the old mask is always restored. I also drop the "already non-blocking" special case: setting and restoring the same flags is harmless and keeps the code simpler. A signal that arrives while blocked is delivered once the mask is restored, so hang-ups are deferred, not lost. The socket path needs no change because it never alters flags. A test should raise SIGHUP during the write and check that stdout's flags afterwards equal those before.